A vertical scroll of the list view by a pixel amount should move the rows to the nearest whole number of rows, with half a row counting as one, the same way in both directions. That keeps small or uneven scroll amounts from being lost or skewed.

The list view scrolls in whole rows, with TopItem always being one full row. How Scroll turns a pixel dy into rows still needs a look. If it divides by the row height and truncates, any scroll under a full row does nothing. It also drops the fraction toward zero in both directions, so 3*row-1 would move only two rows. I want rounding to the nearest row, with half going away from zero. I keep whole-row scrolling rather than letting the view rest part-way through a row, because TopItem and the drop-target logic depend on whole rows.

The edge cases are odd row heights, where "half" falls between pixels, and negative dy. The rule must be symmetric so that scrolling down by half a row and back up by half a row returns to the same top item. The test takes the row height from the first item's drBounds rectangle and runs a cumulative sequence of scrolls, checking TopItem's index after each one. The cases are just under half (no move), half rounded up (one row), a full row, minus half (back one), minus just under half (no move), and 3*row-1 (three rows). The fixture probably needs enough items for index 4 to be reachable.